The tune player supports only one test hook for the MIDI bytes it sends each tick: a single global function pointer. Setting it replaces whatever was there before. Clearing it can break another observer. The hook also cannot carry any context of its own. Tests need several independent observers that can each be attached and detached, so each one should get its own context value and report whether it was added or removed.

Today PlayerTick ends each tick's buffer with MIDI_END and, unless in dry run, calls MusicMidiTap if it is set, then hands the buffer to SynthProcessMidi. The fixture assigns RecordTick to that pointer in SetUp and sets it to null in TearDown. The two-thread test also nulls it before it starts rendering. With a single slot, a second observer replaces the first. The callback also gets no user pointer, so it has to keep its state in globals. The header comment never says which thread the tap runs on.

I'll replace the pointer with the ListenerList helpers from platform/listeners.h: AddListener, RemoveListener and CallListeners. I'll keep the list in an anonymous namespace behind AddMidiListener and RemoveMidiListener, which return 1 or 0. The callback gains a void* user. The header must say that callbacks run on the thread that renders the sound, and that the list may change only while nothing renders, because calling through it is probably not synchronised. RecordTick takes the extra parameter. The fixture and the two-thread test switch to add and remove. Tests should pin down that a listener receives each tick's bytes with the end mark included, that removing it stops the calls, and that a dry run calls no listener.